The pdftoppm comparison test keeps its own private copies of the helpers it uses: launching a program and capturing its output, building small test PDFs with chosen page boxes and rotations, and reading image headers. Another Poppler-style command-line tool is being built alongside this one, and its tests need the same helpers, so they should be shared rather than copied. The test also never checks how -r combines with -rx and -ry, or what -r 0 does. That needs checking, because pdf2image and other scripts rely on pdftoppm's exact behaviour.

Today the test's anonymous namespace defines several helpers. `headerText` reads P4/P5/P6, PNG and JPEG headers and can report a netpbm page's length so a stream can be split. `fileHeader` does the same for a file on disk. `Run` and `run` wrap QProcess with a 240-second wait and a kill on timeout. `makeTestPdf` writes a PDF whose pages are "w,h[,rotation[,crop…]]" strings, each holding a red rectangle and a black diagonal. Every test compares the real pdftoppm from /usr/bin against ours, calling `run` for both with the same options.

The application side is already moving common Poppler-tool plumbing out of the pdftoppm app into a shared module. That includes the quiet-aware messages, per-worker memory, input checks, reasons a document fails to open, the interrupted status, and handing pages on in page order. The prober can also read each file's own page boxes through Poppler's parser. That points to a second Poppler-compatible tool whose tests will run a real binary beside ours and feed it the same kind of box-and-rotation PDFs. If each test file kept its own `run` and `makeTestPdf`, the copies would drift, for example in timeouts or how exit status is mapped. So I am putting them in one support header, a poppler tools header, as `runTool`/`ToolRun`, `makeBoxesPdf` and `imageHeader`. That header replaces this file's includes of the PDF maker and readback headers, and the QProcess include goes too.

I am keeping the semantics exactly as they are. The status stays the exit code on a normal exit and -1 otherwise, and the timeout and kill stay the same. The page string format keeps the same comma layout, because `awkwardPages()` and the ratio PDFs depend on it. `imageHeader` must keep the optional length out-parameter. `standardOutputSplitsIntoPages` walks netpbm streams with it and stops when the length is not positive. PNG streams are still split by searching for the signature, with a 64-byte slice passed in. I also need to check whether anything still wants the old `fileHeader` and make sure the shared header offers an equivalent. I will not assume it is unused.

The call sites only change names: `run` becomes `runTool`, `Run` becomes `ToolRun`, `makeTestPdf` becomes `makeBoxesPdf` and `headerText` becomes `imageHeader`. `initTestCase` still builds twelve.pdf, awkward.pdf, one.pdf and ratios.pdf with the same page specs, and it still skips when pdftoppm is missing.

While I am here I want rows covering how -r interacts with -rx and -ry. The behaviour to pin is that -r is applied after the others, and to both axes only while one of them is still at the default of 150. I am adding three cases on one.pdf: "-r 40 -rx 90", "-rx 20 -ry 30 -r 99", and "-r 0". All three use -mono so the outputs are small. -r 0 is an edge case: pdftoppm may produce tiny pages or reject the value. `sameFilesAsPdftoppm` compares the exit status first, then requires at least one file from the real tool before comparing names and contents, so the row fails if the real tool writes none.

The tests should pin down that these resolution combinations give byte-identical files and matching exit codes. They should also show that, after the helper move, every existing row still passes unchanged. Any difference there would mean the shared helpers behave differently from the old private ones.